When a user adds ammunition from the slot menu, the choice of ammunition goes through a chooser of its own rather than the editor's usual pick list. The window has to wire up a second chooser just for this command, and the offered entries keep database order instead of being sorted like other pick lists. Add Ammo should offer the weapon's ammunition at the design's rules level through the common pick list, sorted, and a cancel must add nothing and ask nothing.

Today mnuCritPopAddAmmo_Click builds a QList<PickEntry> from weapon->validammo.items, keeping records with a non-empty name and a techlevel no higher than mech.TechLevel(). It hands that list to the chooseAmmunition callback, which returns an optional weapon index. That callback and the PickEntry struct exist only for this command. The editor already has pickList and ShowPickList, which the window probably drives for other choices, so I route Add Ammo through them. I call pickList.ResetList(), add each qualifying record with AddItem(rec->name, index), call ShowPickList(), and read CurrentItemData(). The item data is only trusted when the pick succeeded. On a cancel, ammo stays null, the crits are refreshed and the method returns before any ton prompt, as it does now. The later AddWeapon loop then takes the plain int chosen instead of dereferencing the optional.

With this, chooseAmmunition and its comment go from the editor header, and PickEntry and its mention go from the slot-command header. The tests script showPickList against a PickListModel. They check that each text matches gGetWeaponRecord(ItemData).name, and that level 3 comes out sorted, with Incendiary before Precision. A cancel must leave services.shown empty and WeaponCount at 1. A SelectEntry on the wanted ammo must still add one bin per ton.